When the host sets the skin (parameter 13) while the editor is open, nothing checks that the change appears at once and completely. Today a skin change could redraw only part of the window: the effect panel, the common controls, or a pop-up that is open (such as the ZMod pop-up of a knob) could be left in the old skin until something else repaints it. We want a live skin change to look exactly like a freshly opened editor in that skin, pixel for pixel, with the same pop-up open. We also want screenshots of each skin so they can be reviewed.

The host-editor tests already drive a real window through a host, post mouse messages and compare captures. The Dyna Compressor case tests that pop-ups over its panel take events. Nothing yet sets the skin from the host while a pop-up is open. Only some hosts may set parameter 13, so I need a fixture whose host product names one of them. I'll derive a HostSkinEditor from HostEditor that overrides HostProduct to return "VintraCell". It gets a helper that double-clicks the Dry/Wet knob (the "cknb" row at index 0), posts the button-up, and returns the settled capture with the ZMod pop-up open.

For the reference I reopen the window rather than compare against stored images. A fresh editor opened in the new skin is the definition of correct, and reopening keeps the test valid across skins without golden files. Each step first checks that the capture differs from the previous one somewhere, so a change that never repaints cannot pass just because both pictures are stale. It then closes the window, reopens it, waits for the panel, opens the pop-up again and counts differing pixels, which must be zero. The skin order 3, 0, 4, 1, 5, 2 makes every step move to a different skin, and setting the value as skin/5 covers six skins. After each step, the fresh capture becomes the "before" for the next one.

Edge cases: the effect type must be set first, and the panel must be awaited by watching the region at 140, 0, 384, 80 change. Otherwise the first capture could be the No Effect panel. Captures are written as PNGs under NUVQ_SCREENS_DIR for review. If the editor only partly repaints on a skin change, the editor code will need fixing too, probably so the pop-up is rebuilt in the new skin.